The background sweep that removes leftover run directories can hang the process at exit. On its thread, the first call to look up the current user's SID goes through call_once, and that can allocate thread-local state from the heap. If the process exits while that thread is mid-allocation, exit waits forever. Once the SID is known, that lookup must not touch the heap.

Today current_user() keeps the SID in a function-local static and reaches it only through std::call_once every time. Under mingw, call_once relies on emulated TLS, which is allocated on the heap the first time a given thread uses it. The main thread resolves the SID first. The sweep's thread asks later, and that first call_once on the sweep's thread allocates. The process's exit can end that thread while it holds the heap's lock, and the exit then waits for ever. So after the first resolution, the sweep's thread must not enter call_once at all.

My plan is to replace the plain static with a static std::atomic<PSID>. The fast path loads it with acquire ordering and returns it when it is non-null. call_once stays only for the first resolution, and the lambda stores the SID with release ordering. This only works if the main thread has already asked before the sweep starts, which probably holds, but the ordering still needs a look. If the token query fails, the value stays null, so later calls still enter call_once; in that case the sweep's thread could allocate. The new sweep_thread test, which holds the process heap and the runtime heap from the sweep's first call, should pin this down by still removing the leftover.